When a table's change journal is refused at every open because an unfinished save was left in it, the start failure message is wrong. It treats the journal as an ordinary damaged or missing file and advises restoring only that table. Tables that one save changed together could then end up out of step with each other. The message should name the journal and say that all tables and their change records (.JNL and .JNS) must be restored together from the same backup.

TableFailure builds the start failure text in a fixed order: full disk, then access denied, then a missing file (KURA_OSENOENT), then Damaged, then the engine's own text. A journal the engine refuses at every open probably arrives as KURA_HEADERCORRUPT with the .JNL file in the error context. If so, it would fall into the Damaged branch, whose advice (RestoreAdvice) is to restore only that table's files. That advice is wrong here. The unfinished change can neither be rolled back nor set aside without possibly splitting tables that one save changed together. The only fix known to be right is restoring every table together, change records included. I need a check that recognises this case. I'll place it after disk-full and access-denied, which stay true whatever the file is, and before the missing-file and Damaged branches, so the more specific advice wins.

The new text names the table and shows the journal path from e.ErrorContext(kura::ctxTable) through PathText. It points at the folder from DatabaseDir and keeps CodeLine at the end like the other branches. The doc comment on TableFailure in the header also needs to list this case. A test should raise KURA_HEADERCORRUPT with db + "/Staff.JNL" and call TableFailure with TRefusal::Unknown. It should check the full Japanese text, including the header line, the journal path, the folder and the error-number line.